Uploading a site over explicit FTPS fails at the end of a file. vsftpd answers "426 Failure reading network stream" for the site's 200 KB file after the client closes its TLS data connection, while the client's own 5 MB upload test passes. Because of this the FTPS case of the upload-run test has to stay disabled. A file must reach the server whole when the client ends a TLS data connection, exactly as it does over plain FTP and SFTP. Once that holds, the FTPS run can be enabled again next to the other two servers.

Today `FtpSocket::ShutdownSend` handles an encrypted socket by calling `ssl->disconnectFromHost()` and returning, because over TLS the end of the data is the TLS close. After the close notify is sent, Qt closes the descriptor. A TLS server can still send us records while the tail of the upload is in flight, such as session tickets, which we never read. Closing a socket whose receive queue is not empty makes the kernel send a reset instead of a FIN. The reset makes the server discard data it has not read yet, so vsftpd sees a broken stream and replies 426. A large upload probably survives by timing, which would explain why the 5 MB test passes and the 200 KB file does not.

I can't easily change when QSslSocket closes its descriptor, and I don't want to skip the TLS close. So before `disconnectFromHost()` I `dup` the descriptor, which keeps the kernel connection alive after Qt lets go. When the socket emits `disconnected`, the close notify has gone out. At that point I `shutdown(SHUT_WR)` on the held descriptor and enable a `QSocketNotifier` that reads and drops whatever arrives. A read returning zero or a real error means the peer closed or the connection failed, so I close the held descriptor and delete the holder object. EAGAIN, EWOULDBLOCK and EINTR mean wait for the next notification.

There are edge cases to cover. If `dup` fails or there is no descriptor, I fall back to today's behaviour. A ten-second single-shot timer bounds the wait, and a shared flag makes sure the close and delete happen only once, whichever path fires first. The new code needs `<QSocketNotifier>`, `<cerrno>` and `<memory>`. In the upload-run test, the FTPS case moves out of the disabled `DISABLED_Tls` instantiation into the `Servers` one, so the existing checks cover TLS uploads arriving whole.